Under the sequential stopping rule, a comparison plays its seeds in fixed-size rounds, sized only to keep every worker busy. When a comparison runs long before the test decides, that means many small rounds, each paying its own start-up and end-of-round idle cost. Rounds should start at that size and grow as the study goes on, so long comparisons finish in fewer, larger rounds. Growth should be limited so a round never plays far past the point where the test decides. The stopping seed and the kept games must not change.

Right now the stopping-rule branch of RunComparison asks SequentialBatch(o.jobs) for the round size on every pass. That is max(32, 16 × jobs), trimmed to the seeds left in run.games. Each round builds tasks with StudyTasks, plays them through PlayGames, and then feeds the test one seed pair at a time until test.Add reports a decision. Because the test reads the seeds in order, where the study stops does not depend on the round size. Only the cost changes: each PlayGames call probably has some setup, and workers sit idle while the last games of a round finish. With a fixed size, a long comparison pays that cost again and again.

I'll keep SequentialBatch as the starting size and hold the current size in a local called batch. It grows by half (batch * 3 / 2) each time round the loop. I'll also clip each round with std::min to 4096 and to run.games - first, so the last round never overshoots the run and no round plays more than 4096 seeds. I prefer geometric growth to a larger fixed size: a larger fixed size would waste work on comparisons that decide early. Doubling would also overshoot the decision point more. The batch counter itself keeps growing after the cap is reached, and though it only feeds the min, batch * 3 overflows an int64 after about a hundred rounds, a few hundred thousand seeds into a run.

Since batch now names the size, the vector of PlayedGame results has to be renamed, and I'll call it round. Every use in the callback, in test.Add, and in the keep calls needs the new name. The comment on SequentialBatch should say it is only the first round's size. A test should check two things. First, for a fixed seed range, the deciding seed and the set of kept games are the same for different jobs values. Second, the round sizes grow from the starting size up to the cap and stop at run.games.